When a download's response head carries an error status such as 404 and the body then breaks off, the installer reports a body-decoding failure and hides the real status. It should report "Download failed with status: 404 Not Found", because the server's verdict is what users need to see.

The test helper BrokenBodyServer always answers with a "200 OK" head that promises a Content-Length of 100000, sends only "PK", and closes. That only covers a good status whose body is cut short. To pin down the new behaviour I need the same broken body behind an error status. So the constructor should take the status line as an explicit parameter, defaulting to "200 OK" so existing uses keep working. The accept thread captures it by value and builds the head from it. On the transport side, describe_failure probably needs to carry the head's status in HttpError when the failure is at the reading_body stage. The installer then needs to prefer that status over the decoding text. That installer code still needs a look.

The test uses BrokenBodyServer("404 Not Found") and expects exactly "Download failed with status: 404 Not Found". Next to it stays the existing 200 case, which still expects "Failed to read file data: error decoding response body". Together they show that the status comes from the head, and that the body error is reported only when the status was good.